Trimming a NURBS curve to an interval whose end lies near a knot gives the wrong geometry. If the end is within a loose tolerance of a knot, Trim cuts at the knot but still reports the requested domain. The piece's end then sits at the knot's point, not at the requested parameter. On a polyline with a corner, such as trimming to (100, 100.99999), the end lands on the corner. Trim should cut exactly where asked and keep any short span the curve really has. A cut only a rounding error past a knot should still not leave a degenerate sliver span.

Right now Trim clamps the requested interval to the current domain and then adjusts each end before calling Cut. It finds the span that holds the end: from above for the start, from below for the end. It builds a tolerance of (|k0| + |k1|) times 4 ON_SQRT_EPSILON from that span's knots. If the cut is within that tolerance of one knot and more than 16 tolerances from the other, it moves the cut onto the knot. After Cut it writes the originally requested ends into the first and last order−1 knots. So the domain says one thing while the control points were cut somewhere else.

That mismatch is the bug. The window scales with the square root of epsilon, so around parameter 100 it is about 1e-5. Take knots 100, 101, 102 and trim to (100, 100.99999). The end snaps to 101, the corner. The reported domain still ends at 100.99999, but PointAtEnd gives the corner instead of (0.99999, 0, 0). The error is the snap distance times how sharply the curve turns there. The same thing drops a genuine short span the curve owns, for example the 1e-5 piece before 101 when trimming to (100.99999, 102). On an unclamped curve an end like 2 − 1e-9 snaps as well.

I still want to avoid one case: a cut that is truly just a few units in the last place past a knot. Splitting there leaves a sliver span and a nearly duplicate knot. The fix I prefer never moves the cut value; instead it moves the span the cut is taken from, and this logic goes into Cut itself. For the start, if t0 sits within a few ulps below its span's right knot, it uses the next span. That requires the knot to be before t1 and t0 to be well clear of the span's left knot. For the end the check is mirrored: t1 just above its span's left knot uses the previous span. InsertOnce then continues that span's polynomial by the tiny distance to the cut. The knots beyond the cut end up out of order, but the caller keeps only the part up to the cut, or from it. The piece has no sliver span, ends exactly at the requested parameter, and is on the curve to rounding. I set the window to (|k[j]| + |k[j+1]|) times 4 ON_EPSILON, which is probably machine epsilon. That is ulps, not square-root epsilon, because continuing a polynomial over a large gap would itself push the end off the curve.

There are edge cases. Both ends can shift on a very short piece, so I accept the shifted spans only if past0 <= past1. Otherwise the original spans stay and the spans never cross. The condition requiring the knot to lie strictly inside the piece stops a start from reaching toward a knot at or beyond t1, and likewise for the end. The 16× clearance from the span's other knot stops a cut from being pulled across a span that is itself tiny.

With Cut doing this, Trim becomes simple. It compares the interval with the current domain, clamps it, rejects an empty result, and calls Cut(cut[0], cut[1], true, true). The snapping loop goes, and so does the knot overwrite afterwards, because the cut is now at the requested parameters. I need to check that Cut leaves the end knots at exactly t0 and t1 after clamping. The tests assert the domain with exact equality.

The tests should use a degree-1 corner with knots 100, 101, 102. Trimming to (100, 100.99999) should give that exact domain, 2 CVs, and an end at (0.99999, 0, 0). Trimming to (100.99999, 102) should keep 3 CVs, start at (0.99999, 0, 0), and have CV 1 exactly at the corner. Trimming to (100, nextafter(101, 102)) should keep the exact domain and 2 CVs, with the end at the corner within 1e-13. The unclamped-curve test should add (1.0, 2.0 − 1e-9) to its sampled intervals.